A series that has a function attached does not react when a point is inserted into its source. For plain linked series, the insert is passed on; for function-driven series, it is dropped. Functions that follow their source point by point should be able to update their results on the spot, without waiting for a full rebuild. Some functions also need stricter limits on their period than the base class applies, and they have no clean way to impose them.

Today NotifyEachLinked handles LinkInserted by calling the linked series' own SourcePointAdded, but only when the UpdateOnInsert flag is set and the series has no seriesFunction_. A function-driven series therefore never learns about the insert. Forwarding the insert to the series itself would be wrong, because a function's results are not a copy of the source's points. I'm adding a virtual SourcePointAdded(TChartSeries*, int) on TKivFunction. It does nothing by default, so functions that don't follow their source keep their current results until the next rebuild, and only functions that map one to one override it. The notifier dispatches to the function when there is one and to the series otherwise. Deletes stay as they are for now. I'm also making AppendPoint insert the extra value lists at the new index before InsertPointExtras, so that every list is aligned when the notification fires.

SetPeriod currently performs its checks inline: it rejects values that are not >= 0 and values that are not finite. I'm moving that check into a protected virtual CheckPeriod, which SetPeriod calls before it compares against the old value. Subclasses can then tighten the rule. Tests should cover three things: NaN, infinity and negative periods still throw ChartException; an insert into the source reaches the function only when UpdateOnInsert is set; and the default override leaves results untouched.